When tracing is disabled, the tasks that notify asynchronous enabled-state observers are labelled as posted from the internal notification helper. Task traces and debugging tools should instead show that they came from `SetDisabledWhileLocked`, where the disable actually happens.

Right now `NotifyObserversWhileLocked` posts one task per asynchronous observer and passes `FROM_HERE` itself, so `posted_from` always names the helper. I will have the caller supply the location, so the `FROM_HERE` in `SetDisabledWhileLocked` gets stamped on every posted task. The header declaration changes to match and includes the location header. While in the helper, I'm dropping the copy of the synchronous observer list. The old comment said observers may remove themselves while being told, but the loop runs with `observer_lock_` held. The new comment says that lock is not recursive, so an observer must not add or remove observers during notification. The copy bought nothing, and the comment now states the real rule.

The existing test only called `RunUntilIdle`, so it never looked at where tasks were posted from. I'll make it assert exactly two pending tasks, one per observer. Then it drains the runner by hand and checks that each task's `posted_from.function_name()` is "SetDisabledWhileLocked" before running it. The test still requires that the live observer is told once and the observer whose weak pointer was invalidated is not told.